When disk stats come from another machine, the purgeable figure cannot be known, but the JSON output still prints it as an ordinary integer. Consumers should see that it is unknown rather than trusting a made-up number. The field documentation should explain when this happens.

Right now writeDisk emits disk->purgeable unconditionally as an integer, next to used, total and system. Purgeable is the part of used taken by the user's trash on that volume, and for another machine we have no way to measure it. So any integer we print there is meaningless. I want the snapshot to carry purgeable as optional, and the writer to emit JSON null when it is empty. Writing 0 instead would look like a real measurement of an empty trash, which is misleading.

The other disk fields stay plain integers. The help text for disk.purgeable in the fields table also needs a note that the value is null for another machine. Whatever fills the snapshot has to change too: it should probably set purgeable only for the local volume and leave it empty otherwise. I still need to find every reader of purgeable and check it. A test should pin the null output for an empty optional, and an integer value (including 0) when one is present.